Testing many points one by one against a single ring with many vertices costs the number of points times the number of vertices, because each even-odd test walks every edge of the ring. PointsInAnyPolygon only helps when all the points are known together. Callers that ask about points one at a time against a large ring need to read the ring once and then answer each point quickly, with exactly the same answer as PointInPolygon. That includes vertices on the ray's line, horizontal runs and heights that are not numbers.

Today PointInPolygon walks the whole ring for every query, through the edge logic behind WalkRayCrossings. PointsInAnyPolygon avoids part of that cost, but only as a batch over a span of points, using its own bookkeeping of touched edges. Nothing lets a caller keep a ring prepared and put single points to it. What makes this possible is that, for a point at height Y, only the edges whose height range reaches Y can count. CollectRingEdges already turns a ring into TRingEdge records carrying Low and High, and EdgeCounts already decides for one edge whether it counts, runs on the ray's line included.

So I plan a reusable class that keeps those edges, sorted by Low, with a max tree of High built over them. The leaves are padded up to a power of two with negative infinity, and the root sits at index 1. For a query, upper_bound on Low gives the prefix of edges with Low at or below P.Y. I then descend from the root, skipping any node that starts past the prefix or whose largest High is below P.Y, and apply EdgeCounts at the leaves I reach. The index only prunes: every edge with Low ≤ Y ≤ High is still visited, and EdgeCounts makes the decision exactly as the walk does, so the answers match PointInPolygon. I prefer this to bucketing by a height grid, which degrades on clustered heights, and to a full interval tree, which is more code for the same query. An explicit stack replaces recursion, and it stays shallow because at most two nodes per level wait.

Not-a-number heights need care. An edge with a NaN endpoint height would break the strict weak ordering of the sort and slip past both comparisons, so I partition such edges out into always_ and test them on every query. A point with a NaN height cannot use the ordering at all, so I keep a copy of the ring and fall back to PointInPolygon for it. Other cases fall out naturally: an empty edge set gives a single leaf and the build loop does nothing, and a zero prefix returns right after always_.

The header has to hold vectors of TRingEdge without exposing its layout. I forward-declare it there, which means the struct has to leave the anonymous namespace in this file, or it would be a different internal type from the one the header names. Because the type is incomplete in the header, the destructor and the move operations must be defaulted out of line here, and copying is deleted. I also need <limits> for the infinity.

For tests, I want a helper that builds one index per ring and ORs Contains across the rings. It should agree with OneByOne on the existing named cases, and on the random small rings checked on the grid from -1 to 7 with halves.

I also want a test on long random rings of 64, 257 and 1000 vertices on a coarse 0..20 grid. Those produce many edges sharing each height, runs along the rays' lines, and edges passing through grid points, so the pruning is actually exercised. That test should also assert that some points land inside and some outside, so a trivial answer cannot pass.